The test suites each carry their own copy of a helper that points XDG_CONFIG_HOME at a throwaway temporary folder, so processors install factory presets away from the user's real configuration. The copies have drifted apart in name and cleanup behaviour. The tests should share one definition, so fixes reach every suite and stay consistent.

Right now this test file defines ScopedPresetsHome, and several fixtures rely on it. Two other test files each define their own ScopedConfigHome in an anonymous namespace. All of them save the previous XDG_CONFIG_HOME, note whether it was set at all, create a uniquely named temp folder and point the variable at it, then restore or unset the variable and delete the folder on destruction. They differ in small ways. The presets-test copy clears the read-only flag with setReadOnly(false, true) before deleting, presumably because some test makes the folder read-only. The others don't, and only some expose `folder` publicly. That kind of drift is what I want to end.

I'll move a single ScopedConfigHome into support/ScopedConfigHome.h next to MessageLoop, include it from each suite, and rename every ScopedPresetsHome use to match. The shared version should keep the read-only reset so the presets tests still clean up. It should also keep `folder` public, because some fixtures probably read it. Beyond building and running the existing suites, the important thing to check is that a variable that was previously unset stays unset afterwards.